A cart save can now be refused because the loan rules no longer allow a row. Another desk may have lent to the same member after the picker checked. Today the save-failed message shows no useful reason in that case. The cashier should see which item broke the rules, and why, and that nothing was saved.

TellSaveFailed walks the SaveOutcome fields in order. It reports a row by index when one is set, such as noCopyLeft. Otherwise it falls through to ctx.sqlError and the generic or duplicate-id text. SaveCart now re-checks the loan rules with the cart counted in, and that check can stop the save on a row. When it does, the outcome carries the row in beyondRules and the rules' explanation in refusal. Without a branch for it, this refusal would land in the SQL-error path. There is no real SQL error behind it, so it would probably show a misleading message and log nothing useful.

I add a branch after noCopyLeft, keyed on beyondRules >= 0. It says plainly that the transaction was not saved and nothing changed. It names the item from CartNamaItem with its CartKode in parentheses, then appends outcome.refusal word for word. I don't reuse rowProblem, because its wording is fixed around a single phrase and the refusal text already explains itself. A test should build an outcome with beyondRules set and check that the text contains the item name, the code and the refusal. It should also check that sqlError is not called.